When a driver script answers dialogs that appear while the program is still starting up, the answers arrive too late. Every script line, including `answer` and `clipboard`, only runs once the program's message loop starts. A dialog shown during start-up therefore finds no queued answer and no clipboard text. A script should be able to begin with `answer` and `clipboard` lines that are already in place when the program launches. If one of those opening lines fails, the program should not be launched at all. The failure should be reported as it is today.

Right now Session::Run walks every script line from inside the loop body that main installs with headless.SetLoopBody. That loop body only runs once RunVeltrane has started the message loop. For each line it strips a trailing '\r', skips blanks and '#' comments, and calls Execute. So anything the program does before its first loop iteration, such as showing a dialog, sees no queued answers and no clipboard contents. The cause is simply when the lines are executed, not how answers are stored.

I plan to split the script into a prelude and the rest, with a shared cursor next_. RunPrelude consumes leading lines that begin with "answer " or "clipboard ", still skipping blanks and comments. It stops at the first other command and leaves next_ there, so Run resumes from that point. main calls RunPrelude before RunVeltrane. If the prelude failed, main skips launching and uses code 0; the failed flag is presumably what decides the exit status later. A prefix scan is better than pulling every answer line out of the whole script. An answer written after some interaction belongs to a dialog that comes later, and hoisting it would reorder how answers are consumed. I'll pull the '\r' trimming into a small Line helper so both passes agree. Since RunPrelude can stop at a line without running it, line_no_ must be set only when a line actually runs. Otherwise error messages would point at the wrong line. After a prelude failure I push next_ to the end as well, so Run can never re-execute anything.

Tests should cover a start-up dialog that gets answered by a leading answer line. They should check that a failing leading line stops the program from starting and reports the correct line number. They should also check that answer lines placed after another command still run in order inside the loop.